The single-rod protection radius tests do not match the project's formatting rules. Some lines run past the column limit: the stream operator for the case printout, the input vector in the parameterized test, and similar lines in sibling test files. The header under test also sits among the other project includes instead of first. The tests should be reformatted to the house style so a formatter check passes cleanly, with no change in behaviour.

The test file includes gtest and the standard headers first. Only after them does it include "calc/range/rx_danz.h", grouped with "form_test_support.h". The operator<< for RodCase is one long return statement. In PrintRadiusOrRefuse, the input vector of CmbHr, CmbH and CmbHx pairs is built on one long line. These are the spots the formatter flags. The fix is to run the project's formatter configuration over the file rather than edit by hand. That moves the unit's own header to the top, as a main include with a blank line after it, so the test file shows that rx_danz.h compiles on its own. It also wraps the long expressions at the limit, with the continuation indented under the stream or the brace list.

No logic may move. Hr, H and Hx still go in that order, CmbYesNo is still appended only when yesNo is set, and the PicRx expectation stays as it is. The same reformat belongs in the key-filter and calculate-sequence tests, which have over-long loop and expectation lines. The existing tests are the check: they should build and pass unchanged, and the formatter should report nothing further.